The sky-row reader and several other sources and tests do not follow the project's formatting style. Some calls run past the column limit. Some tables are wrapped by hand in a way the formatter would not produce. Bring these files in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the sky reader, kExtendedCloudWords is spread one entry per line with deep alignment under the opening brace. The formatter would instead pack the six pairs onto a single continuation line after the declaration. The return statement in ReadSkyRows calls ReadTwelveSections on one line that is well past the column limit, so it needs to wrap its arguments under the opening parenthesis. The companion temperature reader has the same overlong ReadTwelveSections call. The output writer has long BlendField and WriteSkyRow lines and unit text initializers that the formatter lays out one per line. The tests have string pairs, EXPECT_EQ messages, a stray space before a closing parenthesis and an include order that all need the same treatment.

I am only rewrapping. The table entries, the word strings, the argument order and the section readers passed in all stay the same. Hand edits would drift from the formatter, so I'd rather apply its output file by file than guess at line breaks. No new test is needed, because the existing reader and output tests already pin the behaviour. They should still pass unchanged, and a formatter check should report nothing left to fix.